The screen packer makes the smallest stream it can, but that is not what the BBC Micro needs. The machine's unpack routine counts lengths in 8 bits, so numbers larger than 255 have to be impossible in the stream. The parse should aim for the picture that appears soonest: disc reading time plus the 6502's decoding time, not bytes alone. Packed pictures should also come out as whole sectors, so that each one can be read straight off the disc and end exactly where the screen ends. A picture that saves no whole sector should stay stored as it is.

Today `pack_screen` runs a shortest-path parse where every cost is a count of bits. Numbers are interleaved gamma codes checked only against 16 bits when unpacking. A literal run is one number followed by its bytes. A repeat stores its length as it is. A new match stores a high part and then the raw low byte of `offset - 1`. The result is the kept stream followed by the tail of the screen that was already in place, so its size can be any number of bytes. `unpack_screen` treats any size up to the screen's as packed, and when write meets read at the start it takes the data as stored.

The 6502 side cannot work that way. Its counters are 8 bits, so every number has to be at most 255. That caps a match at 256 bytes, because the stream holds length minus one. A repeat should also store length minus one, which raises its minimum to 2. Literal runs longer than 255 have to be split. I'll write full chunks of 255 one after another with no flag between them: a literal count of exactly 255 means another literal count follows. The decoder checks `length == 255` and continues. In the parse this means a run whose length is a multiple of 255 cannot end before a match. So both the repeat step and the choice of `from_match` need a `literals_end` test, and when literals cannot end there, a new match must start from the match state. `run_bits` replaces the single gamma term so that the incremental cost of one more literal accounts for the chunking. The low byte of the offset gets complemented in the stream, and the decoder XORs it back with 0xFF. I take that to suit the unpack routine's address arithmetic, but that needs checking against it.

The cost model moves from bits to emulated cycles. Every bit is read from disc at roughly 25 cycles, and flag and number bits also cost decode time on top of that. Each token kind has a fixed overhead beyond its bits. The comment records that these figures come from unpack.s. Copying bytes costs the same whichever token does it, so that cost drops out of the comparison. A single literal is cheaper than a run of several, so the cost jumps by `kMoreLiterals - kOneLiteral` when a run grows from one to two. The start-of-stream sentinel becomes minus one code bit, since the first literals have no flag before them.

The output changes to whole sectors. After the parse picks the cut, I work out `pages` as the sectors needed for the stream plus one leading byte. If that is not below the screen's size, the screen is stored raw. The three-byte case, for instance, cannot save a page. Otherwise the packed data begins with a byte holding the padding count, then that many zeros, then the stream and the kept tail, and the whole thing comes to exactly `pages * kSectorBytes`. The padding is less than a sector, so it probably always fits in that byte.

Unpacking mirrors this. Size equal to the screen's means raw, so the old write==read shortcut goes away. Any other size must be a positive multiple of `kSectorBytes` no larger than the screen's size. The stream is then taken from after the padding, and the number limit becomes 0xFF. The disc-building code elsewhere has to treat packed files as whole sectors, and it does now place files with a skip and check raw screens separately.

Tests should pin the packed sizes to whole pages for the sample screens, or to the screen's own size when stored. A blank screen should need 256 bytes, because matches are now capped. The noise-between-patterns case should exercise literal runs past 255. All cases should round-trip.